Everything behind the application window sits in one "shell" directory and namespace: the widget toolkit wrapper, clock and plot settings helpers, connection-settings file handling, mask-input helpers and the windows themselves. That makes it hard to see what depends on what, and the toolkit's names leak into window code unqualified. I want this code split into separate areas by concern, with the app window's public interface living with the other windows and naming toolkit types explicitly. The window's behaviour and its callback set must stay exactly as they are.

The app window header includes "shell/toolkit.h" and declares everything inside dot11b::shell::app_window. Its callbacks (pbCalculate, pbDownload, pbRefresh, the menuConfig, menuPlot and menuFile families, menuHelpAbout, menuFileExit, menuSpecialSaveWave) all take a bare Handle plus the control record. addMenus also takes a bare Handle. That works only because the toolkit's types sit in an enclosing namespace of app_window, so plain lookup finds Handle without any qualification.

I am splitting the shell into areas. The toolkit goes to its own directory and namespace, so Handle, Control, Window, MenuEntry, kScreen, handleIn and BusyPointer become toolkit::.... The clock and compare helpers move to settings, the connection-settings loader to files, mask inputs to testbench, and the app window and window_module to windows. Once app_window lives in dot11b::windows::app_window, a bare Handle no longer resolves, so every declaration in this header has to spell out toolkit::Handle. The include also changes to "toolkit/toolkit.h". "runtime/dispatch.h" stays, and module() still returns const rt::WindowModule&. The loadParametersInto, checkWaveformReady and appShutDown signatures do not involve the toolkit and stay as they are.

One option the code invites is a `using toolkit::Handle;` at the top of the app_window namespace in this header. I am not taking it. A using-declaration in a header quietly hands the name to every file that includes it, which is the same blurring of boundaries I am trying to remove. Writing toolkit::Handle is a little longer, but it makes the dependency visible at each signature. Inside dot11b::windows::app_window, the name toolkit:: still resolves through the enclosing dot11b namespace, so no dot11b:: prefix is needed.

The implementation files need the matching edits. A function named toolkit() can no longer coexist with a namespace of the same name, so its calls become toolkit::current(), and hasToolkit becomes toolkit::installed. clockNow, clock2str, PlotQuestion, dialogs and loadConnectionSettings get their new namespace prefixes. In the menu-building file, MenuRow's entry becomes toolkit::MenuEntry, and the parent array starts from toolkit::kScreen. Whatever registers these callbacks by name, probably window_module and the rt dispatch tables, must refer to windows::app_window now. Anything else that still includes a "shell/..." header also needs a look, since those paths disappear.

I need to check a few edge cases. The headless path in redrawAppTitle has to keep returning early when no toolkit is installed; only the predicate's name changes. Function signatures must match exactly between this header and the definitions, or the callbacks become new overloads. In that case, calls resolve against the header but the definitions never link. The menu table's level-0, level-1 and level-2 handling and the Platform "c" filter are untouched.

For verification, the build itself catches most of the risk. Beyond that, a test should confirm that addMenus still returns a record with the top-level fields File, Plot, Config, Special and Help, holding valid handles. It should also check that dispatching a callback by its tag still reaches the right function, for example pbCalculate and a menuPlot command. redrawAppTitle should do nothing without a toolkit. Any existing tests that name dot11b::shell::app_window need updating to the new namespace.